The list timing harness sets the overview tab's period by writing dates straight into the hidden boxes Edit1 and Edit2. This skips the steps an administrator takes, choosing dates in the two calendar pickers and closing them. The tab now keeps the period bounds itself, so this shortcut may no longer set the period the tab lists. The harness should set the period the way a user does, so the timed list covers the intended days.

Today listChild shows the TSPrinten tab and sets both pickers, DateTimePicker1 to firstListDay and DateTimePicker2 to endDay. It then separately types the ISO dates into Edit1 and Edit2. The tab keeps its bounds in a PeriodBounds, and only a calendar close-up sets them. Changing a picker's date without closing it sets nothing. Edit1 and Edit2 are only where the tab shows those bounds. So the pasted text probably no longer feeds the list. I want to fetch the OverviewsTab child by its object name and call DateTimePicker1CloseUp after setting the begin date, then DateTimePicker2CloseUp after setting the end date. Those are the same hooks a user triggers. The other harness's prepare needs the same treatment. It has to skip this when a list has no period, since the tab leaves the bounds untouched then.

The order matters. The comment on PeriodBounds says a begin date alone makes the end picker follow it, so closing the begin picker first and then the end picker leaves the end bound on endDay. The end bound is exclusive, and endDay is the day after the last listed day. The updated comment should say that. A check should confirm that Edit1 and Edit2 end up showing firstListDay and endDay in ISO form.